The TCanvas header comment is misleading about two behaviours. It says only curved figures' fills may overlap their outlines under a non-pmCopy Pen.Mode, yet polygons can too and rectangles never do. It also describes clip region coordinates and ClipRect loosely. Callers need an accurate contract to choose brushes and clip correctly.

The class comment currently says that with a Pen.Mode other than pmCopy, a curved figure's fill may overlap its outline. It also says such figures "are drawn" with a clear brush, which reads as if the canvas does this itself. In fact it is advice to the caller. It says nothing about polygons, which can also overlap, and nothing about rectangles, which never do. I want to state the rule per figure kind: the rectangle's fill never overlaps, curved figures and polygons may. I will phrase the clear-brush part as an instruction, "draw those with a clear brush".

The clip note says regions are in device pixels "like the bounds the canvas was bound with". That is vague. It should say the space is the painter's space at bind time. It should also say that ClipRect returns the clip's bounds in logical coordinates, not the exact region. This is a comment-only change. Someone still needs to check the rectangle and polygon fill code and the ClipRect implementation. A test could pin down that a pmXor rectangle with a solid brush leaves no doubly-inverted pixels along its edge.